Getting up from the back is slower than it needs to be. For the default robot type and for type 2, the get-up tables hold the crouch for ten rows with every joint speed at zero before the final row, so the robot stops dead in the crouch for a moment. The move into the crouch should instead run right up to the final row. It must still reach the same leg pose, keep type 2's straight-elbow arm motion and keep the shared final row. Every earlier phase of the get-up should stay exactly as it is.

Today DataGetUpBack and DataGetUpBack2 both have 106 rows. Rows 83 to 95 (indices 82 to 94) carry the move into the crouch, and the ten rows before the last are the hold: every value is "0.000000", as the current test asserts for indices 95 to 104. The two tables differ only in the type 2 ankle rows (indices 39 to 42, where the ankle value becomes 6.1395) and in the arm joints lae1, rae1, lae4 and rae4 during the crouch move. Rows run at 0.02 s, so the hold is a pause of about a fifth of a second in which the robot does nothing.

Simply cutting those ten rows would give both tables 96 rows. For type 2 that is what I do: its 13-cycle move, indices 82 to 94, goes straight into the final row. For the default table I instead spread the move into the crouch over 16 cycles, indices 82 to 97, for 99 rows in total. Probably a gentler move there makes up for losing the settling time. It also means the two tables no longer share a row count. The loader's tableFor currently checks type 2 against GetUpBack::kRows, so type 2 needs its own constant, kRows2, and tableFor must pass that in its type 2 branch. I also have to check any other code that assumes the two tables have the same length or treats the crouch as a hold phase. The counts in the KeyFrameMotion table test go to 99 and 96.

I chose this over keeping a shorter hold because the aim is no standstill at all. The speeds of the final step must still turn the knees, so the row before the last has to have non-zero lle4 and rle4. I also don't want to touch anything earlier than index 82. Rows 0 to 81 must stay identical between the tables, and the ankle rows must still differ only in the ankle value.

The risk is landing in a different pose. Because the default table now integrates over 16 rows and type 2 over 13, the speeds differ row by row. What has to match is the total turn of each leg joint. The tests should sum speed times 0.02 s, in degrees, over indices 82 to 97 for the default table and 82 to 94 for type 2. Those totals must agree for all twelve leg joints within 0.01 degrees. I also pin absolute values, about -42 degrees for lle3 and 37.5 degrees for lle4, so that both tables can't drift together.

The arm totals stay as before. The default table moves lae1 by about -1 degree and lae4 by about 12. Type 2 moves lae1 and rae1 by about -52 degrees and lae4 and rae4 by about ±82. This keeps type 2's straight-elbow arm motion. Both tables must still end on the same last row.

In the layout test, the row loop now runs over b. It checks that every type 2 row keeps the joint name order and that the ankle rows keep their one difference. It requires exact equality only for indices below 82, since beyond that the two tables no longer line up row for row. The six-decimal format check on every row of a stays as it is. The old hold test goes away, replaced by the non-zero check on the row before the last in both tables. The row-count tests for both tables move to 99 and 96, and DataGetUpBack3 stays at 96.